The figure ordering comment still marks truth tables, genotype figures, and the network, plane-point, complex-root and series candidates as "kinds other models reach." The driver is about to produce all of them, so the note is now misleading. It should simply list the order.

The header comment lists the figure order: sweep, choice bars, truth table, genotypes, then a middle stage of at most two candidates, then the grid and later steps. Steps 3, 4 and part of 5 carry a parenthetical saying other models reach those kinds. That fits the driver as it stands. Today the driver skips steps 3 and 4 entirely, and its middle array holds only the matrix heat, values and letter-shift candidates, with a note that the other builders take their places when they are written. Now the driver calls truth_table_figure, pushes every genotype_figure body, and puts graph, plane points, complex roots and series ahead of the other three in the middle array. So the qualifier is stale. I drop it and rewrap the step 5 line, keeping the same order and the same "at most two" wording.

This is a comment edit only. The test belongs with the driver change. It should pin down that a logic input yields a truth table before the genotype figures. It should also check that the middle stage still stops at kMaxMiddleFigures in the listed order, while complex roots still spend their runs even when they are not drawn.